The string formatting helper accepts a custom "%S" conversion that takes a pointer to a String. Because of it, the compiler cannot check any format string in the codebase. A wrong argument type or count, or passing a String by value where a pointer is expected, builds silently and fails only at run time. We want the formatting functions to follow plain printf conventions so the compiler can check every call. The existing call sites, including the path building in the OS layer's atomic file write and folder watcher, should produce exactly the same text as before.

Right now string_format, string_formatv, format_to_buffer and string_list_pushf carry no printf format attribute. Their header comment documents "%S" (a String*), "%b"/"%B" for base two, and I32/I64 length modifiers. The OS code uses "%S" in several places. In os_write_file_atomic the temp name is built from &dir, the prefix, the pid, the counter and &kept_name. os_folder_path appends a slash to &folder. os_watch_add_folders joins path and name, and os_watch_take joins folder->path and name. All of them pass String addresses through varargs, and nothing checks that.

The cause is that a non-standard conversion rules out __attribute__((format(printf, ...))), so typos and type mismatches go undetected. One option is to teach a checker about "%S", but GCC and Clang have no hook for custom conversions. The other is to drop "%S" and use "%.*s" with STR_ARG, the form console_print already uses elsewhere. STR_ARG probably expands to an int length followed by the data pointer, which is what "%.*s" expects. Once every caller is converted, the header can carry the format attribute, with printf-style argument positions on the variadic functions and 0 for the va_list ones. The compiler will then flag any caller I miss.

Edge cases: "%.*s" takes the length as an int, so a String longer than INT_MAX would be truncated. Paths are nowhere near that, but it depends on STR_ARG's cast, which I should look at. Non-NUL-terminated Strings work because the precision bounds the read, just as "%S" did. In os_write_file_atomic the temp string goes to open() as a C string, so string_format still has to NUL-terminate its output. That needs confirming in the implementation, though nothing about it changes here. The "%s" with the ternary slash argument and the "%llu" casts stay as they are. Whether the "%b"/"%B" and I32/I64 extensions still have callers, or are still handled inside the formatter, needs a separate look, because the attribute would warn on them.

Every other "%S" user has to change alongside: the root lock path, template reading, theme file writing, the URL benchmark, parser diagnostics, path_ensure_trailing_slash, and the index page title and card ids. Tests should pin down that the formatted output is unchanged. That means a directory plus name join, a folder path with and without a trailing slash, a temp name with and without a directory part, and a String slice with no terminator, which must print only its size bytes. A build with the attribute and warnings treated as errors confirms that no stale "%S" remains.